The drill test that checks time and memory limits after the solving loop fails for the wrong reason. Its memory-limited run reports a peak memory that can come from the time-limited run before it, because a peak covers the largest child so far. The memory check should measure only its own run, so the test is reliable.

The test TimeAndMemoryLimitsHoldAfterTheLoopToo runs the same problem twice in one TempDir. First it runs with "Time=1;" and checks the status and that cpuSeconds stays under a generous bound. Then it runs with "MemoryLimit=100;", checks that stderr has "memory ran out", and checks that peakKilobytes is below 100 * 1024 * 3 / 2. The peak figure is probably read from something like the rusage of reaped children, so it holds the largest child seen so far, not only the latest. The timed run has no memory cap and can grow past that bound in its one second. The memory run then inherits that peak and fails even when it obeys its own limit.

A separate process per run, or a reset of the counter, would also fix this, but both touch the helper or the harness. Putting the memory run first is the simplest fix: its peak is then measured clean, and the timed run checks only its status and CPU time, which the earlier smaller run does not disturb. Nothing else needs to change. I will add a comment saying why the order matters, so no one swaps the two runs back later.